The two QtTcpClient tests that need a live loopback peer, the flooding-peer test and the sends-beyond-the-kernel test, each repeat the same dozen lines of server, client, events and accepted-socket setup. Neither checks that a peer socket was actually accepted before using it. The send test's comments also promise an internal route: that sends go straight to the kernel while the socket's buffer is empty, and that the first large send is cut short. The test cannot observe that. I want the shared setup written once, a missing peer to fail cleanly, and the comments to state only what a peer can see.

Both tests begin the same way. Each starts a QTcpServer listening on localhost port 0, makes a QtTcpClient and an Events record, watches the client, connects to the server's port, and waits up to 3000 ms for one connected event. It then waits up to 1000 ms for a pending connection and takes it into a QPointer<QTcpSocket>. The two copies match line for line. A third test needing a connected peer would copy them a third time. Neither copy checks the result of nextPendingConnection, so a null peer would only show up later as a crash at peer->readAll() or similar, not as a clear test failure.

I will move this into a gtest fixture, QtTcpClientConnected. It holds the server, client, events and peer as members, and SetUp does the connecting. I'd rather use a fixture than a helper function that returns a struct. The tests use these objects directly by name: client.send, peer->readAll, events.connected. A fixture keeps those names unchanged in the test bodies. It also lets ASSERT_* in SetUp stop the test, which would not carry through a helper's return. I will add ASSERT_NE(peer, nullptr) after taking the pending connection, so a missing accept fails in setup. The order of members matters for teardown. The server is declared first and the QPointer last, so the peer pointer goes before the client and the server. Since it is a QPointer, it will not dangle if the server deletes its child socket first. Both tests become TEST_F on the fixture with the same test names, but under the suite QtTcpClientConnected, so filters and reports now refer to them by that suite name.

The comments in the send test describe how the data is sent, not what arrives. They say sends "go straight to the kernel while the socket's buffer is empty and through it otherwise". They also say the first large send "is cut short and the rest queue", and that after draining "the next small send goes straight out". Nothing in the test sees which path a write took. It only sees bytes at the peer. If the client's send path no longer takes that shortcut, which probably needs a look in QtTcpClient itself, these comments are wrong and mislead whoever reads them next. I will reword them to what the assertions actually pin down. Writes beyond what the kernel takes wait in the socket. Against a peer that does not read, every byte still arrives once and in order. A small send made after the queue drains still comes last.

The test body itself stays as it is. Eight blocks of 1024 × 1024 bytes with distinct seeds, then a 3-byte block, are all expected to return true from send. The peer must read them within 20000 ms. Then a 5-byte send must arrive within 3000 ms, and the total size and contents must match. The flooding test likewise keeps its 32 MiB total in 64 KiB blocks and its intact check. Only its setup moves.

The edge cases are in setup. If listen fails, or the connect never reports, or no connection is pending within the wait, SetUp now fails through ASSERT and the body does not run. A null peer is caught the same way, which the old code did not catch.

What the tests should pin down after this is unchanged. A flooding peer is held back at the read buffer without loss. Sends beyond kernel capacity arrive whole and in order, including a later small send. The one new guarantee is that a peer exists before either body runs.